Stations that send their ICY stream titles in UTF-8 show garbled text today, with "Ã¥" in place of "å", because every metadata byte is read as Latin-1. Titles should read correctly whether a station sends UTF-8 or Latin-1, including both in one block.

Right now icyMetadataDictionary runs the block through latin1ToUTF8, which maps each byte of 0x80 and up to a two-byte UTF-8 sequence. A UTF-8 "å" (C3 A5) therefore comes out as "Ã¥", and there is a test that pins that behaviour. I can't tell a station's encoding from the header with any certainty, so I'll decide byte by byte. ASCII passes through. For a high byte I try U8_NEXT, and if it yields a well-formed character I copy those bytes unchanged. Otherwise I rewind to the byte after it and emit that single byte as Latin-1. A Latin-1 title rarely forms valid UTF-8 by accident, so mixing the two is acceptable. Percent decoding still runs afterwards, on the result.

U8_NEXT has to reject cut sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80, so that each of those falls back to Latin-1 one byte at a time. A lone continuation byte such as A9 must become "©". The header comment and the old "UTF-8 read as Latin-1" test both need updating. New tests should cover UTF-8 letters, Latin-1 letters, both in one block, a four-byte character, each invalid case, and UTF-8 next to escapes.